In the statistics window, the table of figures does not always size itself to what it holds. Figures in cells that were not on screen when the table was measured can come out clipped, or their wrapped lines get cut off because the row stays too short. Columns are also wider than they need to be. On a screen too low for the whole window, the vertical scroll bar that appears eats into the width, so a horizontal one appears too. Every figure should be shown whole, columns should wrap a little sooner, and the window should keep its width when a scroll bar appears.

Right now fitTable lets the view measure itself. For each visible column up to Game::Levels it calls resizeColumnToContents. It then caps the width at the larger of the header's size hint and averageCharWidth times ColumnChars, which is 14, and afterwards it calls resizeRowsToContents. The table is then fixed to its headers plus the section lengths plus the frame. The weak point is that the view's own resizing only looks at what its viewport currently shows. When fitTable runs before the table has its final size, or while part of it is out of view, cells outside that area do not count. A wide figure there leaves its column too narrow, and a cell that wraps leaves its row too short.

So I want to measure every cell myself with QFontMetrics on the table's font, not with anything that depends on the viewport. For a column I take the widest item text over all Rows, add the padding the delegate puts around text, and cap that at the wrap limit. The header's hint still wins if it is wider, as it did before. For a row I start from the vertical header's hint. I then take the wrapped bounding rectangle of each visible cell's text in its column's width less the padding, using Qt::TextWordWrap, and add the padding back. The padding is twice PM_FocusFrameHMargin plus one, which is probably what the default delegate adds, plus a few extra pixels of slack. The same padding goes into the wrap limit, so that limit means characters of text and not characters minus margins. I'm also tightening ColumnChars from 14 to 11 so the columns come out narrower and wrap sooner.

I'll loop over columnCount() rather than up to Game::Levels, so the code follows the table and does not depend on the levels-plus-total convention. Hidden columns are skipped both when setting widths and when working out heights, so a hidden level cannot make a row taller. The code assumes item(r, c) exists for every row and column. That probably holds if refresh fills every cell first, but I should check before relying on it. The final setFixedSize works as before, only written with local header pointers.

The second half of the problem is in sizeHint. Today it adds the contents' size hint plus the scroll area's frame, less the scroll area's own hint, on top of QDialog::sizeHint. When the screen is too low and the window gets capped in height, the vertical scroll bar then takes its width out of the contents, and a horizontal bar follows. I'll add PM_ScrollBarExtent to the width in every case. That leaves a little spare room when no bar is needed, but the width stays right when one appears.

Another option is to defer fitting until the table is shown and then trust resizeColumnToContents. That still depends on the viewport and on timing, and it would resize the window after it is already on screen. Measuring directly gives the same answer every time.

A test should fill a cell with a figure longer than the wrap limit in a row that starts out of view. It should check that the column is no wider than the larger of the limit and the header's hint, and that the row is tall enough for the wrapped text. It should also check that a hidden column does not affect row heights. Finally, it should check that the window's width hint is wider than the contents by the frame plus the scroll bar extent.